In the recipe list, New and Edit are disabled, and opening a recipe only shows a copy in the list instead of the editor. Report printing is unavailable too. The recipe editor and the report chooser now exist, so users should be able to create and edit recipes and print reports on the selected recipes.

Today `recipeEditorAvailable()` and `recipeReportsAvailable()` both return false. The comments say the editor and report printing are not part of the program yet. The recipe editor window now exists, with save, navigation and print commands. So does the report chooser, opened by `showReports` with a section number, a caller widget and a selection. I can switch the editor gate to true and the reports gate to true. Exchange stays off, and its comment is narrowed to cover only exchange.

The list still needs a way to open the chooser on the recipe section with its selected ids. I'll add `printRecipeReports(list, selection)`, which calls `showReports` with `REPORT_SECTION_RECIPES`. Then the list does not depend on report internals, and I declare it in the header next to the gate. Two things still need a look: that the list passes the selection in the format `showReports` expects, and that the list really calls this helper. Tests should pin down that the chooser for the recipe section lists only its active reports. If a section has no reports, the "No reports available." message should appear and the caller should stay visible.